The RGB565 part of the conversion test that checks rows follow both pitches builds the same target twice: once with a pitch of 12 and once with a pitch of 9. Each copy hardcodes its buffer length (24 and 18 bytes) for the sentinel fill and the hex dump, so a pitch change means editing several numbers that must agree. The test should state each case as a pitch and its expected bytes, with the buffer size taken from the target itself. The expected outputs stay exactly as they are.

Today the test creates an RGB565 `ImageData` with `CreateData(2, 2, RGB565, 12)`. It fills 24 bytes with `kSentinel`, asserts that `ConvertInto(&target, 0, 0, 1, 1, 2, 2)` succeeds, and compares a hex dump built from a `std::vector` over those 24 bytes. It then repeats all of this for a pitch of 9 and 18 bytes. The only real differences are the pitch and the expected string. The byte counts are just pitch times height written out by hand, and they can drift from the pitch.

I'll fold the setup into a local lambda that takes the pitch, fills and dumps `GetDataSize()` bytes, and returns the hex text. I still need to check that `GetDataSize()` covers pitch times height, so the sizes stay 24 and 18. Each case then becomes a single `EXPECT_EQ` against its string. The dump should take a pointer and a length directly. If `HexText` has no such overload yet, it needs one; otherwise I'd have to keep building the temporary vector. The comment about a pitch of 9 putting row 1 at byte 8 stays next to the second case.

One catch is that gtest's `ASSERT_TRUE` can't be used in a lambda that returns a value, so the success check becomes `EXPECT_TRUE`. If the conversion fails, the test still runs on and compares the sentinel-filled dump. That comparison then fails as well, so nothing is hidden. The expected hex strings stay exactly the same. They pin down the pixel values, the sentinel gaps past the row bytes, and row placement under both pitches.